The access specifiers in this file's service classes sit flush at column zero, while the project's formatter expects them indented by one space. That mismatch makes formatting checks flag the file and adds noise to unrelated edits whenever someone runs the formatter. The file should match the project's formatting style, with no change in behaviour.

In this file the classes QtFileDialogService, QtDesktopService, QSettingsStore and PlainWebView all put their public: and private: labels at column zero. The rest of the code is indented by two spaces, which fits a clang-format setup with a negative AccessModifierOffset giving one-space access labels. The config probably asks for that style and this file was never reformatted to it. So a formatter run or a format check reports these lines, and anyone who reformats the file ends up with whitespace churn mixed into their real change.

The fix is to indent each access label by one space and change nothing else. I could reformat the whole file, but the rest already looks conformant, and touching more would only widen the change. Editing the formatter config to accept column-zero labels would be the wrong direction, because other files probably already follow the one-space style, and that is worth a quick check. Since only whitespace before access specifiers moves, nothing in compilation or behaviour changes. No behavioural test applies. The useful check is that the formatter in dry-run or check mode reports nothing for this file afterwards.